The CV screen's text boxes do not yet reliably keep to what their tool tips promise. The event, location and key note boxes should take 49 characters, distance, stroke and time 29, and the note 249. That must hold whether text is typed, pasted or dropped, counting an emoji as one character and never splitting it. At the limit, typing over a selected character should replace it rather than being refused. A stored note longer than the note box allows should open cut at a whole character, up to 249. Users should never get more, or less, than the box says.

The current test for the CV boxes, TheBoxesTakeNoMoreThanTheirColumnsHold, measures everything against kCvTextLength, kCvShortTextLength and kCvNoteLength. It also tests each path only in part. Of the line boxes, only the event box is typed into. Every box gets a Ctrl+V style setText. Only the note gets a drop. Most checks compare sizes, not content, so a box that kept the wrong characters would still pass. Saving then asserts that location's size is kCvTextLength + 1 because the last character is an emoji. What the user is told in the tool tips, 49, 29 and 249, never appears, so the limits the test enforces are never checked against the numbers on screen.

I want the test to state those numbers directly. For each of the six line boxes I type 80 characters, paste 80 and drop 80, each time into an emptied box, and compare the full text to exactly 49 or 29 copies. A SCOPED_TRACE names the box that fails. Writing the numbers literally, not through the constants, is deliberate: the test should fail if a constant and the tool tip drift apart.

The emoji case stays, but with exact content. Location is filled with 48 letters, the cursor is moved with a real End key, and two swimmers are pasted. Only one fits, so the text is the 48 letters plus one emoji. That is 49 code points but 50 UTF-16 units, which is exactly where a limit counted in QString units would go wrong. The behaviour I most expect to be broken today comes next, replacing a character at the limit. Shift+Left selects the emoji, and typing "x" must give the 48 letters plus x. If the limit check looks only at the current length plus the inserted text and ignores the selection, the keystroke is refused. The same goes for the event box: fill it, Home, Shift+Right, type "E".

For the note, the drop after "Start " must leave "Start " and 243 n's, and lblchars must read 249. Typing x and pasting "pasted" at the limit must leave the length at 249. Selecting the last character and typing "!" must replace it, leaving the counter at 249. The saved entry is then compared field by field with exact strings, which also proves the drops reached the database.

A separate gap is loading. A note already stored can be longer than the box, and I need to decide how it is shown. I want it cut at 249 code points, and never inside a surrogate pair. The second test stores three entries on consecutive dates with different cuts. The first is 248 letters plus an emoji, which must show whole even though it is 250 UTF-16 units. The second is 248 letters plus two emoji, which shows one emoji. The third is 249 letters plus an emoji, which drops the emoji. The event text labels each row so I can assert the right one opened. The list is newest first, so row 2 − i is entry i. lblchars must read 249 each time.

On the code side, the line boxes and the note probably share one limiting routine. That routine has to count code points, allow for the selected text being replaced, and cut at a character boundary. The same cutting should apply when an entry is loaded into the note box. I still need to check how the note's counter is computed so it agrees with the code-point count.